The puzzle explorer cannot save the engine's current puzzle into a file listed there. The user can select a case in any listed file, but the Save commands (to Selected, Before Selected, After Selected, as New Puzzle) have no effect on that file. After a save, the target file should become the current puzzle file, with the written case as the loaded one. A refused save must change nothing. The list should also make it plain when the puzzle exists only in the buffer, and show where it would be saved as a new case.

The explorer already has a paste operation and explorer_load_case. It can list any file under the roots through AsCurrentFile, which points the current-file fields at another file and then restores them. The save path is file_save(e, id, name), and it works only on the current file and e.files.csel_number. To save into an explorer file, I take usable_file as the gate and reject every id except the four save identifiers. Then I point e.files.pathname and filename at the target, reload casenames, set csel_number to sel, and call file_save. I don't use AsCurrentFile, because on success the target file has to stay current. On failure I copy the saved FileState back, so a refused or failed write leaves the current file as it was. After a successful write I reload casenames so the list reflects the new case, and I return file_save's index.

For the listing, puzzle_list_lines today marks the loaded case with "==>". When the file is current but case_number is negative, it appends a "*<new case>" line. That doesn't say which line the buffer corresponds to. I want every line of the current file starred when the puzzle is only in the buffer, and a trailing "<new case N>" line with N = n+1. That line doubles as the selection target where sel equals the count.

Tests should cover each save id's resulting order in the file and the returned index. They should also check that the target filename and case_number become current, and that another file stays untouched. Saving "before" the new-case line should append. A non-save id, or a file outside the roots, should return -1 and change nothing. The listing test pins the starred lines and "<new case 5>" for a four-case file. The header comment in the declarations needs the identifiers documented.